The FTP client always sends and reads remote path names in the local code page. Against servers that work in UTF-8, any name with non-ASCII characters comes out garbled or cannot be reached. The client should find out, once per connection, whether the server uses UTF-8 names, and then spell names that way on the POSIX side too.

The POSIX internet table in this file builds its connections on our own FtpConnection and fills the InternetFunctions entries. The job code is gaining a per-connection UTF-8 flag, and it will ask for that flag through a function-pointer slot right after connecting. By default the slot reports false, so the POSIX backend goes on treating every server as non-UTF-8 until it supplies its own answer. Since we drive the control channel ourselves, I can just send FEAT and hand the reply text to FeaturesListUtf8 from the shared wire parser. That function checks for a UTF8 feature line of its own, not UTF8X and not a LANG parameter.

Edge cases: the connection may be unknown or busy mid-transfer, and then I return false rather than interleave commands. A non-2xx reply to FEAT also means false. After UTF8 is listed I send OPTS UTF8 ON, but I ignore its reply, because some always-UTF-8 servers reject the option and their names are still UTF-8. I record the hookup in LoadPosixInternet. The parser tests already cover the FEAT shapes. What a backend test could still pin down is a busy connection and a refused OPTS.